The caption-fit test checks that every window's captions fit, but it does not cover the window that creates a bill of materials for an article. A long article code or description could be truncated there without anyone noticing. That window should be checked too, using a worst-case article.

The test DidascalieFinestreTest.EveryCaptionOfEveryWindowFits builds each window, fills it with representative data, and passes it to controlla. The warehouse windows, such as frmErrAggMov, are already covered that way. The window frmCreaDiba, from the updates area, is missing. It shows an article's code and description, so long values are the real risk. I will open it through its screen wrapper, FinestraCreaDibaSchermo. I call Mostra, then Articolo with a long code and a long furniture description, then check the form that FormCreaDiba() returns.

After the check I call Scarica and then delete the form. FormCreaDiba() probably returns a form that lives on after unloading, so it would leak or affect later checks. It still needs a look whether that form is recreated on the next call. The test needs the updates headers. The program's main also needs InstallaFinestreAggiornamenti alongside InstallaFinestreMagazzino, so that the screen implementation is registered at runtime.